When a project file arrives from outside (the command line, a file manager, or a second copy of the program) while a screen, a question, a run or a file command is open in the main window, it is loaded at once. The project is replaced underneath whatever is open, which can then work on or write back the wrong data. Such a file should wait until the window is idle and then open normally. If several arrive, they should open one after another in order. After a load, the placement should follow the file the same way the command-line program does.

Today `OpenProjectFile` calls `fileCommands_->Open(name)` straight away. The handover from outside comes in as an event. Every open dialog runs its own event loop through `exec`: the soil screen, a message box, the title window, the preview after a run, the save question in `closeEvent`. So the open can run nested inside one of those and swap the project while the dialog still holds a copy or a reference. When that dialog commits, it writes into the new project, or it leaves the window showing state that no longer matches. The window also holds its own saved state in `projectFile_`, `projectDigest_` and `saved_`, and it hands itself whole to `CalculationRun` and `ProjectFileCommands`, which reach back through `Project()`, `Results()` and `Services()`. That makes it hard to say what a command may touch.

I want the window to know when it is busy, and to queue files instead of opening them. A counter `busy_`, raised by a small scope object, goes around every entry point that can open something: load, save, help, run, the input screens, the description, the version box, the close event, and the open itself. `Busy()` also treats any active modal or popup widget as busy. That covers boxes that none of this window's own commands opened. Refusing the file would lose what the user asked for. Checking only modal widgets would miss the short gaps inside a command, for example between two questions. So I prefer the queue.

When the outermost scope ends with files waiting, it schedules `OpenWaitingFiles` with a zero-delay single shot rather than calling it from the destructor. The command that is unwinding then finishes before the next project arrives. The timer is parented to the window, so it dies with it. If the window is busy only because of a box it did not open itself (`busy_` is zero), nothing will tell me when that box ends, so I retry every 200 ms. When `busy_` is above zero, I do not poll, because the scope's end triggers the next attempt. Files are taken from the front one at a time, each inside its own scope, so a second file waits for the first one's questions and load to finish. Each file then gets its own save or clear question.

Along with this, the window moves onto a `ProjectSession` that owns the project, the results, the saved file, the saved state and the digest. `MarkSaved` now passes the hex digest to the session, and `Modified` and `SavedProjectDigest` ask it. The run and the file commands get the session, the services and a narrow view: `RunView` and `FileCommandsView` as private bases. The bases are private, but the constructor, being a member, does not need the explicit casts it uses. `SaveBeforeClosing` moves into the file commands as `SaveChangesFirst`, so a load can offer to save unsaved changes with the same logic.

Two behaviours change on load. Placement is now manual only when the file has points and automatic otherwise, no longer kept manual just because that option was checked. A new `SayLoaded` shows the loaded path, followed by the run requirement if there is one. The Poisson's-ratio box gets a field name, probably for its messages. `StatusText` lets the commands read the status line back. The calculation-run side also needs a look at the added `PoissonRatioAccepted` and `CalculationFailureText`.

Tests should cover these cases. A file handed over while the soil screen is open must not change the project until the screen closes, and must then load. Two files handed over together must open in order. A file arriving under an outside modal box must open after the box goes, through the retry. Loading a file without points while manual is selected must select automatic. The digest must be empty once the project is modified after a save.